The image checker accepts a song whose header row count is larger than the engine can represent. The header field is unsigned, but the engine counts rows in signed 32 bits. Such images should be reported as faults at validation, not passed through to playback.

Right now checkImage collects faults for trailing bytes, a bad signature, a missing or wrong master device and so on, but it never looks at layout.songRows. The header holds the row count as an unsigned value. The engine counts rows in signed 32 bits, so any count above 0x7FFFFFFF passes validation and then probably wraps or misbehaves once playback counts toward it. I am putting the limit in a shared constant next to the other format constants rather than writing a bare literal here, so the engine side can refer to the same bound. The fault points at offset 6, where the row field is, and the message states both the count and the limit.

The comparison is strictly greater, so exactly 0x7FFFFFFF is still accepted. I need to check the signed/unsigned comparison between songRows and kMaxSongRows for compiler warnings. A test should cover one row past the limit (reported) and exactly the limit (accepted).